The damaged-file fixtures we test the list and data-file readers against miss several kinds of damage that real files show: an empty file, a row or line left blank, a row or section count changed to a wrong number, and a first line damaged where the file says what kind it is. A row count that does not match the rows should now be refused on the count's own line, not on the row where the mismatch shows up. An empty file should get its own message and advice. Without fixtures for these, each reader's refusal messages and named lines go untested.

The damaged copies are built from a good file. `listDamageCopies(good, rowLine)` makes four copies: a row short of an item, a row split over two lines, a count above the rows (last line dropped, blamed on `last - 1`) and a count below them (last line doubled, blamed on `last + 1`). `damageText` picks message 3016 or 3050 and fills in the line and path. `damagedDataFileBox` always adds 3090. Neither has a case for an empty file, and the count cases name the line where the reader noticed the mismatch, not the count that caused it.

The readers now blame a count that does not match the rows on the count's own line. The test table still expects `damaged(5)` for "count above the rows". So `listDamageCopies` needs to know where the count of the last rows sits. I'm adding a `countLine` parameter rather than working it out inside the helper. For the sectioned list the relevant count is on line 11, not line 1, and only the caller knows the file's layout. Both count copies will report `countLine`.

I'm also adding a copy with `rowLine` blanked. If a row follows the blank line, the reader refuses on the blank line itself, because every later row is read one line late. If the blank row is the last line, nothing follows it. Then the file just looks like the count promises one more row than there is, so the blame goes to `countLine`. I encode that as `rowLine < last ? rowLine : countLine`, with a comment, because the case is easy to get wrong.

The other new helpers each cover one kind of damage:
- `wrongCountCopies` rewrites one bare item on one line in two ways. The first keeps the first digit and blanks the rest ("33" becomes "3 "), or for a single digit uses one less. The second uses one more than the count. The readers refuse both on the count's line. I assert that the item parses as a positive number, so a wrong `(line, item)` pair fails loudly instead of producing a pointless copy.
- `blankLineCopy` clears one line but keeps its line end. It is for readers whose number of rows is fixed.
- `damagedHeaderCopy` puts an 'x' at the second character of a quoted first item, or at the last character of a bare one. It asserts the character there is not already 'x' and not a CR, so the copy really differs from the good file.
- `emptyCopy` is zero bytes with the new `FileVerdict::Empty`. Its line is nominally 1, but `damageText` ignores the line for it.

The message text has to follow the new verdict. `damageText` gives 3152 with only the path for an empty file. `damagedDataFileBox` ends with 3095 instead of 3090 for an empty file, since the advice for an empty file probably differs from the advice for a damaged one. A data file whose header is wrong is refused as a different kind of file, not as damaged. `rejectedDataFileBox` builds that box from four parts joined by CR LF:
- the kind message;
- 3150 with the line and the native-separator path;
- 20;
- 3151.

This needs `QStringList`, so I add the include. I'm not sure yet which data-file tests will call this, so that still needs checking.

The list test should cover each list with its row, count line, every count position and a header message. For the sectioned list that means the section count and each section's row and value counts. Each copy should expect `damageText` followed by 3051 and 36. The damaged header should be refused on line 1. I also need to check the existing callers of `listDamageCopies` for the new argument. And I need to confirm that each wrong-count position really parses as a positive number in the shipped fixtures, or the asserts will fire.